Connecting with a ConnectTimeout of zero or a negative number is accepted today, and then every exchange with the scales fails at once. Such a value should be rejected with an error, and the device's state and stored timeout should stay unchanged.

Today `device::connect` reads `ConnectTimeout` from `input_params_` only late. By then it has checked the scale parameters and may have filled `ip_list_` through `add_ip_to_list`. Whatever integer it gets, it copies into `timeout_`, so 0 or a negative value is stored, and exchanges then fail at once. Checking at that assignment point would be too late: the IP list may already have changed. Clamping to 1 would quietly hide a caller's mistake. So I read the parameter once at the very start of `connect`. If it is given and below 1, I log it and return `err::bad_value`. I reuse the result of that read for the later assignment, so the parameter is not read twice. When the parameter is absent, behaviour does not change.

The test should cover 0, -1 and INT_MIN. For each value it should expect -104, which is probably `err::bad_value`'s code. It should also check that the stored timeout stays at its earlier value of 1 and that the emulated scale received no frames.